When the tip window sits in the column and the screen is low, it shrinks until only its title and two lines of text remain. Two lines are too few to read a tip meaningfully. It should keep at least three lines of text visible when squeezed, while still giving up height before the other panels do.

In the TipWindow constructor, the browser's minimum height is two times the font's lineSpacing, plus twice the frameWidth and twice the document margin. The comment explains why it is this small: it has to stay below what the browser's scroll bar would ask for, so the tip can yield height in the column. In setFloating, the window's own minimum drops to 0 when docked, so the browser's minimum is what actually limits how far the tip shrinks. Raising the line multiplier from two to three keeps the same mechanism, one more line before shrinking stops. Both comments mention the line count and need updating to say three.

The open question is whether three lines still fall below the scroll bar's own minimum. If they don't, the browser's minimum just grows a little and the tip gives up slightly less height, so the status bar needs a check on a low screen. A test should confirm the docked minimum is exactly three lineSpacings plus the frame and margin terms. The floating case is unchanged, since it uses floatingMinimumHeight.